Deployments that sit behind an HTTP proxy can't use the embedded browsers today, because every page goes straight out to the network. The deployment's configured proxy, including its bypass list and its login, should carry all browser traffic. That covers the app's own browsers and the batch runner's hidden browser process.

Today the WebEngine environment header only prepares the process and quiets its messages. Nothing tells Chromium about a proxy, and a proxy's authentication request is answered with empty credentials. The engine reads its proxy once, from QTWEBENGINE_CHROMIUM_FLAGS, as it starts. So the setting has to be appended to that variable before the first profile or page exists, just as QuietWebEngineMessages does now, rather than set per profile later. The variable is split at spaces, so I strip spaces from the bypass list. When there's no proxy, nothing is added. The password can't go in the flags or in a child's arguments, because ps shows those. WebEnginePage gets it separately and answers the proxy only once per load, which avoids repeating a refused login.

I also keep the host:port that was applied, for ProxyInUse. That lets HostedBrowser compare a running process with the proxy it wants. Main and the browser host's argument parsing both need to call this, and the host's link messages hand the login to WebEnginePage::SetProxyLogin. Tests should check that the flags are appended to any existing ones, that the bypass list loses its spaces, that nothing changes without a proxy, and that ProxyInUse reports host:port.